Five operations on a compound file (creating a file, opening a file, creating a directory, removing a directory, deleting a file) each repeat the same steps to find the directory that should hold the last name of a path and to report failure. The copies can drift apart, and any fix to path lookup has to be made five times. I want one shared place for this step. Every operation must keep its present behaviour, including which error it reports: "path not found" for the two create calls and "file not found" for the other three.

Each of the five operations splits the name into a `SplitPath` and then runs the same block. If `path.name` is empty, the directory is nullptr. Otherwise it is `impl_->OpenDirectory(path.directories)`. On nullptr the operation stores an error in `last_error_` and returns its failure value: `kNoHandle` for `CreateFile` and `OpenFile`, `false` for the other three. The only real difference between the copies is the error code. `CreateFile` and `CreateDirectory` use `kErrorPathNotFound`. `OpenFile`, `RemoveDirectory` and `DeleteFile` use `kErrorFileNotFound`. After this point the operations differ. `CreateFile` wraps the directory in a `Release` struct, and the others call `FindEntry` and `ReadEntry` on it.

I will pull the lookup and the error reporting into a small free function in the file's anonymous namespace, next to `SharedList`. It takes the `CompoundFileImpl`, the split path, the atomic error slot and the code to store. It returns the directory or nullptr. Each caller then needs one line for the call and one for its own return on failure. The return stays in the caller because the failure values differ, and folding them together would need a template or a second result. That costs more than the two lines it saves.

I could make this a private member of `CompoundFileIntf`, since it touches `impl_` and `last_error_`. That would mean editing the class declaration for something that is purely local to this file. A free function, given `*impl_` and `last_error_` explicitly, keeps the class interface unchanged. The error slot is `std::atomic<int>`, so the parameter has to be a reference to that type. Storing into it is a plain atomic assignment, just as the inline code does now. Passing the error code keeps each operation's existing code intact, which the task requires. I don't want one default that would quietly change what `OpenFile` or `CreateFile` report.

The edge cases have to carry over exactly. An empty final name must still fail without calling `OpenDirectory`, so the check on `path.name.empty()` comes first. A missing directory partway along the path must also fail with the caller's code. `OpenDirectory` probably returns the directory with a use taken, which callers later release; `CreateFile`'s `Release` struct suggests this. The helper only passes that pointer through and takes nothing extra, so whatever release each caller does now stays correct. I'll note this in the helper's comment so the next reader knows the result carries a use. The helper does not check name length. `CreateFile` and `CreateDirectory` still test for `kErrorNameTooLong` before the lookup, and that order must stay the same.

No other file should need to change, since the helper is internal and no signature moves. The surrounding scopes, `ReadScope` in `OpenFile` and `WriteScope` in the removal calls, still run before the lookup as they do now.

Tests should pin down behaviour rather than structure. For each of the five operations, an empty name and a path through a missing directory should both fail, return the operation's failure value, and leave the expected code in the last error: `kErrorPathNotFound` for the two create calls and `kErrorFileNotFound` for the other three. A valid nested path should still succeed for each operation, which shows the directory is still passed through correctly. If there is a way to observe directory use counts, a test that repeats successful operations would also catch a leaked or doubled use.